The folder-scan test for "Add All File(s) In Folder" accepts the two sibling subfolders B and C in either order, so it would not notice if subfolders stopped being visited in a steady, file-manager-like order. It should require one exact sequence: the folder's own files, then B, then C, then the deeper D. The test sources should also be brought in line with the project's formatting style, as other files are.

Right now FolderScanAddsTheExtensionInFolderOrderAndResetsThePointer pins only the first entry (A/1.jpg) and the last (A/B/D/4.Jpg). For the middle two it only checks that A/B/2.JPG and A/C/3.jpg both appear somewhere among found[1] and found[2]. That leniency suits a scan whose sibling order depends on how the disk lists directories. The test name promises folder order, though, and the natural-order tests elsewhere say names should sort the way a file manager sorts them in any locale. So B before C is the order a user expects, and the test should say so. I compare entries() against the full expected QStringList in one EXPECT_EQ, which also replaces the separate size assert. A failure then prints both lists, so the join-based message is no longer needed. The expected list also fixes the walk as breadth-first: A/C/3.jpg comes before A/B/D/4.Jpg. The mixed-case extensions (JPG, Jpg) stay in, so matching "jpg" remains case-insensitive. The pointer, Extension and LastFolder checks are unchanged.

The walks array in the window-closing test has a one-line lambda that, though within the formatter's column limit, the formatter would not keep on one line. I split it across lines with no change in behaviour, in the same style pass that touches the other sources.